The race screen keeps its own copies of the winner's time, the second-place time and the record row, alongside the results that the HUD holds. Two copies of the same finish data can drift apart. The end-of-race announcer lines should depend on the HUD's results alone, with one source of truth.

RaceScreen declares winnerTime, secondTime and recordRow itself, sets them to -1, -1 and 0 in CreateScene, and reads them in FinishSequence. When recordVoicePending fires, FinishSequence uses them to decide whether a record was set, and it works out the gap between second and winner to choose a close-finish voice (gap under 45). The same values probably live on the hud as well. If they do, the race's copies are redundant and might not be updated when the HUD records the results. I remove the three fields and make FinishSequence read hud.recordRow, hud.winnerTime and hud.secondTime instead. I am not keeping a sync step, since that would only keep the duplication alive.

The reset in CreateScene goes away too. I still need to check that the HUD starts its values at -1, -1 and 0 for each race. If it doesn't, the -1 sentinel check stops guarding the gap computation, and a stale record row could mute the gap voice. A test should finish a race with a close second and confirm the voice choice follows the HUD's times. It should also confirm that a race where a time is unknown plays no gap line.